When the display is frozen, or the spectrum strip lies outside the camera frame, "Auto exposure for spectrum" never gets a spectrum to work with. It stays running indefinitely and gives no feedback. It should stop right away, leave the exposure unchanged, and tell the user to unfreeze the display and keep the strip inside the frame. Disconnecting the camera should also end a run.

The frame handler MFraImg calls AutoExposureFrame only when autoExposure_.running and r.postMainCommand are both true. postMainCommand is what marks a frame whose spectrum was computed. With the display frozen, or the strip out of the frame, that flag is presumably never set, so AutoExposureFrame is never reached. Its existing bail-out for a missing camera or an unbound exposure control never fires, and the run hangs. ReleaseCamera also leaves autoExposure_.running set after a disconnect.

I will call AutoExposureFrame on every frame while a run is active and pass it whether the spectrum was computed. When there is no spectrum, I reuse the existing Failed path through EndAutoExposure, with a message about unfreezing the display and keeping the strip in the frame. The message that blames a disconnection stays for the other causes. This keeps the no-spectrum case on the same Failed path as a lost camera.

Separately, ReleaseCamera should clear running. The header comment also needs updating.

A test should pin down several things. On a frozen display the run ends as Failed, the status text contains "unfreeze", and the exposure stays at 250. After a Disconnect during a run, the run is no longer active and the button is disabled.